Reading a large file into memory allocates its text buffer with ordinary small pages. For multi-megabyte inputs that means many page faults and a lot of TLB pressure. Whole-file reads should get large-page backing where the system allows it, so that big files load faster.

Today ReadWholeFile builds its string at full size in one step, using the size-and-fill constructor. The allocation and the zero fill happen together, so by the time I could advise the kernel about the buffer, its pages have already been touched and mapped with normal pages. To get large pages, the advice has to come after the memory is reserved and before anything writes to it. So I reserve st.st_size, call AdviseHugePages on the string, then resize it, and the read loop then fills it as before. The lock check, the size source and the loop over Calls().read stay the same.

The same reserve-then-advise pattern is going into the line-end conversion and the contacts and bookmarks converters, and they share the helper header. AdviseHugePages has to be a harmless hint, because a small or empty file means a small reservation. A test should still check that whole-file reads return exactly the file's bytes, including for an empty file.